Table-nearest kernel sampling makes every caller choose between the plain and SSE2 row passes with a boolean, and the resamplers always pass false. Sampling should instead follow the globally selected routines, like the kernel scaler does. Threading should also stop depending on SSE2, so the plain routines split across workers too, and every path still gives the same bytes.

Today SampleKernelTable takes a `simd` flag. Under `__SSE2__`, when `simd` is true, it calls the kernelrows SSE2 vertical and horizontal passes, and otherwise the plain ones. It builds its run from `TMultiThreadedKernelScaler::TTaps`. Both resampler entry points, GetSampleFloat and GetSampleTransformed, pass false. So the SSE2 choice made in the routine table never reaches per-sample kernel work, and callers have to know about a switch they should not care about. I want to drop the parameter and dispatch through `GPixel.KernelVertical` and `GPixel.KernelHorizontal`. The run then uses a shared `TKernelTaps` type, which the scaler probably uses as well. I also update the header comment to say the row passes come from the routine table. The edge handling stays as it is: neighbours outside the clip take the colour of the edge pixel with alpha 0.

Other callers of the old signature still need a look. The tests should run every path, plain and SSE2, each in one thread and on four workers, and check that all of them agree. They should also pin down that a large transformation runs on worker threads whenever threading is on, whatever the routines, and on the calling thread when threading is off. Large plain-routine scaling is now expected to split as well.